When a clip's frames pick a PSF width narrower than the stated one, and frame 0's edges read a blur but leave that choice unchanged, the narrower pick is kept as is and never refined between the trial widths around it. On sharp cameras those trial widths straddle the true blur, so quality is lost. Refine such choices too, as long as the frames do not look compressed.

In ChooseBySteps, a chosen width is refined between its neighbouring trials only when RaiseToEdges leaves it alone and it is either wider than stated or passes refineNarrower. Today refineNarrower asks for chosen < stated, !edges.Found() and !compressed. So once the edges read anything, a narrower pick stays fixed at a step, even when the edges did not move it. A drifting clip from a sharp camera shows the cost: the frames pick 0.45, the edges read 0.40, the true blur is about 0.29, and a width between the trials gains about 1.9 dB. The steps straddle the blur whether or not the edges were read, so the edges check adds nothing here. I drop it and keep only the compressed guard, since compression tilts the held-out frames' errors towards the narrower side. Stated choices still go unrefined, and the comment needs updating to match.

The test uses a trial table where 0.45 beats 0.6 and 0.3375 scores a little worse. Any width strictly between 0.34 and 0.44 scores better still. Edges read 0.40 with 41 edges. When not compressed, the choice should land inside that interval. When compressed, it must stay at exactly 0.45.